Today the companion text file only gives forms and examples for the 1,125 lemmas of the built-in set. A reader looking up any other lemma gets no gloss, no dictionary-style heading such as "λόγος, -ου, ὁ", and no list of the forms the text has. Every lemma should carry its gloss, its lexical form and its forms with their parsings, commonest first.

Right now TextData holds books, lemmas, the verses and studies for the built-in set, and every form keyed for lookup. Nothing in it gives a gloss or a lexical form. The per-lemma forms with parsings exist only inside StudyRecord, and only for studied lemmas. I'm adding two vectors to it. The first is a table of parsings, each a part of speech plus its code. The second is one entry per lemma, in lemma order, holding the gloss, the lexical form and a vector of Form. That lets the encoder write each parsing as an index into the table instead of repeating the strings, which should keep the payload small. I'm keeping ParseRecord separate from the reader-facing Parse because Parse also carries human-readable words that the file need not store.

Edge cases. The writer has to throw if a form's parsing is missing from the table. The reader has to check that the count of words equals the number of lemmas and that every parse index falls below the table size. Tests should pin down the lexical forms of well-known words, including indeclinables, plurals and stem changes. They should also check that each lemma's forms and parse counts add up to its count and match the source glosses.